Text items can now be told to shrink when their content is too wide, with a smallest size, a line limit and, for vertical text, a height. Databases made by the earlier version have no columns for these settings. Such a database must still open, gain the settings with defaults that reproduce the old behaviour, and keep every existing value. The new settings must save and read back like any other field. Reopening must not add anything twice. This matters because users' existing template databases have to keep working after the upgrade and print exactly as they did.

The store can already add tables that later versions introduced, so an older database opens and gets its missing tables. It does nothing about missing columns, though. The fitting fields on positioned texts and main texts are overflow mode, minimum font size, maximum lines and, for positioned text, height. An old file has none of them. Loading or updating an item would then fail, because the queries name columns the old tables lack. What is missing is a step at open time that compares each defined table's columns with what the file actually has. It should add the missing ones through SqlCatalogue::addColumn, all in one transaction.

I only add columns whose definition carries a DEFAULT. Adding a NOT NULL column without a default to a table that already has rows would fail or leave the rows in an undefined state. The defaults also have to mean "behave as before": an empty overflow string, 0 for minimum size, 0 for max lines and 0 for height. A layout that reads these values must treat them as "no fitting". The layout code checks TextFit::shrinks(item.overflow) and only uses the height when it is greater than 0, so zeros leave drawing unchanged. I could rebuild the tables in a fresh schema and copy the rows across. But appending with ALTER keeps the old columns where they are and is much cheaper, so I add them at the end.

Edge cases follow from that. A table the file doesn't have yet makes the column probe fail, so that table is skipped; the later-tables step handles it instead. If nothing is missing, no transaction is opened, so opening a second time changes nothing. The columns are appended in schema order, and the test should pin that order.

In this store test I copy the every-kind fixture, which is a first-version database, and make it writable. I probe the text table's column names directly with a read-only SqlConnection and SqlStatement, and confirm the first fitting column is absent. Then I open it through TemplateStore and check that every kind still loads. I check that QT000001 comes back with empty overflow and zero size, lines and height, and ZT000001 with empty overflow and zero size. I update the positioned text with shrinking values and read it back equal. After closing, the text table's columns should be the old list, then the three fitting columns, then 文本高度. The main-content table should end with the three fitting columns. Opening once more must leave the column list identical.

Elsewhere, the command-line tests will export from the same old fixture and compare the image byte for byte with a reference drawn before. That pins down "draws as before" end to end.